The manager's coaching level in the status panel's level box is drawn with the picture on the left and the name and level squeezed beside it. Their font size comes from the box height alone, so at some window shapes the text spills outside the badge. The picture should sit above the name and "level N", with the text sized to fit inside the badge at every window shape.

Today PaintCoachingLevel computes everything inline. It derives rings from box.Height() / 24, insets the box, and puts a picture twice as wide as the inner height at the left. It picks a font of half the inner height times four and draws the name and level in the leftover strip to the right. Nothing ties the font size to the strip's width, so on wide or narrow windows the name can overrun the badge. I want the geometry in a pure function next to LayOutStatusPanel in this header, LayOutCoachingBadge. It returns the rings, the badge, the picture, the name and level lines, and a text size in tenths. Tests can then check it without painting.

The painter stacks the picture (still 2:1) above the two lines, each line as wide as the badge's inside. It uses FittingTenths so both strings share one size that fits that width. A layout test should run several window shapes, including portrait and an offset panel. It should check that the badge lies inside the box and that the picture and lines are inside the badge, non-empty and not overlapping. It should also check that the picture is exactly twice as wide as high and that textTenths is positive. The paint test should confirm "Ada Berg" and "level 7" land inside the badge at 4:3, 16:10 and 16:9.